While walking the train in parameter mode, the five text fields show no sign that a text has a problem. Problems such as a wheel set name shared with another wheel set, or a name that differs between the two sides, only come to light later. I want each field whose text has a problem at the current car and axle to stand out in its own colour. That colour should stay while the cursor is in the field, so that the go-to-problem keys (F8) land visibly on it. The field's tooltip should say what is wrong. Once the user types over the field, the mark should drop away.

Today ParameterPanel::ShowWalkPosition only loads the five texts from the scheme when in ParameterMode and then calls ShowTips and MarkEmptyFields. MarkEmptyFields colours each edit as empty or filled, and SetNormalBackground always gives a focused edit the palette's tooltip colour. The only tip beyond that is the differing-wheel-set-names line on edits_[3]. The panel knows nothing about the problem list, so no field can show one, and the main window's problem navigation would drop the cursor into a field that looks ordinary.

I will not have the panel compute problems itself. The main window already has to run FindProblems in ShowDocument for the status line's count and for GoToProblem, so it passes its problems_ vector in to ShowWalkPosition. The undo path also passes the stored list when it throws typing away. Inside, I clear the per-field lists and, only when walking, keep the problems that ProblemShownAt accepts for scheme.state.currentCar and currentAxle. I file each one under static_cast of problem.field, which relies on the edits standing in ProblemField order. I note that in a comment. The panel header needs a member holding one vector per edit. Since ShowDocument now finds problems on every document change, the sort in FindProblems gets cheaper by sorting keys with indices instead of whole Problem objects.

Marking moves into a per-field MarkField so one edit can be re-marked alone. A field shows a problem when its list is non-empty and the edit is not IsEdited. The user's own typing replaces the text the problem was about, so the mark should go. To do that, a textEdited connection and FillDown both call ShowTypedOver, which finds the field, re-marks it and re-runs ShowTips, but only if that field had problems to begin with. A problem field is painted with kProblemFieldColour, passing evenFocused so the :focus rule uses the same colour. Otherwise FocusProblem would put the cursor exactly where the colour disappears. SetNormalBackground gains that flag and builds the focus colour as a name either way. FocusProblem picks the first enabled field that shows a problem and falls back to FocusForTyping.

In ShowTips, the append-to-tooltip logic becomes a small addLine lambda used for the names tip and for one ProblemSentence per shown problem in language_. ShowTips probably resets the tooltips earlier, since the existing code already appended only when one was present; I should check that, or lines would pile up. A SplitWheelSetName problem is skipped when DifferingWheelSetNames already produced its longer tip, to avoid saying the same thing twice. If that helper returns nothing, the short sentence still appears. Outside ParameterMode, ShowTips returns early and the lists stay empty, so layout mode shows no marks.

Edge cases: a disabled edit with a problem is skipped by FocusProblem. Several problems on one field each add a line. Switching axle clears the lists before refilling. Filling down over a problem field drops its mark, the same as typing over it does. The edit passed to ShowTypedOver always comes from edits_, so the find cannot miss.

Tests should pin down several things. A scheme with a shared wheel set name at the current axle marks edits_[3] with the problem colour, in both normal and focus states, and its tooltip carries the sentence. Typing into that field or filling it down restores the empty/filled colour and removes the line. A split name with the differing-names tip shows only that tip. FocusProblem focuses the first problem field in field order. A problem at another axle leaves the current fields unmarked.